Three settings views (the model rows in AddProviderView, the model rows in ProviderCard, and the provider cards in ProviderConfigurationView) each carry their own hand-written loop to keep a map of widgets in step with a list of keys. The loops differ in small ways, so fixes to one do not reach the others. These views should share one reconciliation routine with the same behaviour everywhere: rows are reused, new ones are created, stale ones are removed safely, and the order follows the list.

Right now AddProviderView::syncModelRows walks m_modelRows. Each row whose key is still in m_models is taken out of m_modelRowsLayout. A row whose key is gone is hidden, taken out of the layout, handed to deleteLater and erased from the map. Deferred deletion matters here because the row being removed may be the one whose button click triggered the sync. The method then walks m_models in order, creates any missing ModelRemoveRow, re-adds every row so the layout matches the list, and sets the hover state. ProviderCard and ProviderConfigurationView repeat this loop almost line for line. That is why I want a shared template, KeyedWidgets::sync, that takes the map, the layout, the ordered keys and a factory for missing keys.

In this file the factory builds the ModelRemoveRow with its remove and hover callbacks. The hover update stays as a separate pass afterwards, because it applies to every row and not only to new ones. I expect every key in m_models to have a row after sync, which makes m_modelRows.value(model) non-null. The helper has to keep the hide-then-deleteLater handling so a row whose own click removes it is not destroyed during its click handler. A test should pin down three things: removing a model through its own row's button works, the remaining rows keep their widget identity and their order, and the hover state survives a resync. The box's visibility should still follow whether m_models is empty.